The code's layout is inconsistent, and it keeps drifting with each edit. Some function braces sit on their own line and others do not. Trailing comments are aligned with varying runs of spaces. Long declaration lists wrap at a narrower width than the rest of the code. A short `if` shares its line with its body even when an `else` follows. I want the whole code base, library and tests alike, in one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise. Nothing about behaviour may change.

Right now this header mixes styles. `GEDTag` and `WordAt` put the opening brace on a line of its own. The `Other` constant in `GEDRecordType` has its trailing comment padded with several spaces. The `GEDTags` constants wrap at roughly a hundred columns, three tags per line. In `WordAt`, the short `if (p + 4 <= e) std::memcpy(b, p, 4);` sits on one line with an `else` branch below it, which reads lopsided. The test sources and the collection implementation have the same mix: detached braces on free functions, `TEST` bodies and constructors, and double-spaced trailing comments. So this is not one file's problem, and I want to fix it everywhere at once.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. Rather than hand-tidying, I apply a single formatter configuration across the project. I accept whatever it produces, even where a hand layout might look nicer, because the point is that re-running it is stable and future diffs stay clean. Hand-editing to a style guide would drift again. A narrower column limit would keep the `GEDTags` block tall. The wider limit packs four tags per line and matches the long test strings elsewhere.

The settings I'm choosing are:
- Attached braces for functions, matching how the code already writes braces for namespaces, switches and lambdas.
- One space before trailing comments, with no alignment.
- A column limit of about 120.
- Short `if` statements stay on one line only when there is no `else`. That is why the `memcpy` in `WordAt` moves onto its own line while single-line `if (...) return;` guards elsewhere stay as they are.

The main edge case is adjacent string literals that follow a hex escape. The test sources split "pr\xE1" "es" and "1195\x96" "1226 OR 1233" on purpose. Joined into one literal, the escape would swallow the following hex-digit letters and change the bytes. The formatter keeps them as separate tokens, and only the line breaks between them move. Some of the resulting layouts look odd, such as a literal hanging far to the right under an `EXPECT_EQ`, or the ANSEL encoding entry spread over several lines. They are still correct, and I leave them rather than fight the tool with special cases. Long concatenations in the tests get broken at more of their `+` operators as well. That is cosmetic too, but I check that no literal is altered.

Everything else must be whitespace only. `GEDTag` still packs the four bytes low byte first, and every `GEDTags` constant keeps its name and value. `WordAt` keeps its line-feed padding for reads past the end of the data. The record-type numbers are untouched. I format the whole tree in one pass so that no file is left in the old style. The configuration goes in at the project root so editors and any CI check pick it up.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the character-set round trip and the test of line positions beyond 64 KB, since these exercise the literals that were rewrapped. A useful guard is a check that running the formatter over the tree again produces no changes, so the style cannot drift back.